When a text is fitted to a label, its measured size is cached by text, font and layout. The cache ignores the screen's dots per inch. A font sized in points takes more pixels on a denser screen. So when the same text, in the same font and label width, is shown on a second monitor with a different DPI, the label reuses a size measured on the other screen. Then the text may overflow there, or be shrunk when it need not be. Each screen should be measured as itself.

Right now `TextRoom::layoutFacts` returns a pair. The first value is the wrap width, which is the room's width when `Qt::TextWordWrap` is set and 0 otherwise. The second is the layout flags. Together with the text and the QFont, that pair makes up `SizeKey` in the run-long size table. Nothing in the key says which screen the label is on. The metrics turn a point size into pixels using the label's DPI, so two labels on screens with different DPI get the same key and the same cached size. That cached size is wrong for one of them.

The fix is to make the DPI part of the layout facts. I could add a third value by turning the pair into a tuple, but anonymous fields would hide what each one means. I'd rather have a small struct with named fields: `wrapWidth`, `flags` and `dpi`, plus a defaulted `operator==`. That lets `SizeKey`'s defaulted equality keep working unchanged. For the DPI I'll use `label.logicalDpiY()`, because the vertical logical DPI is what governs point-to-pixel conversion for fonts. The hasher currently reads `key.layout.first`, so it has to switch to `wrapWidth`. Leaving DPI out of the hash is fine: equality separates the entries, and collisions between screens are certain but cheap. The comment above `SizeKey` should say the key now covers the whole layout, not just the font.

A test should subclass the label and override `metric` so it reports a chosen DPI: 96 for one label and 192 for another. Both labels get the same point-sized font, text and width, where the width only just fits the text at 96 DPI. The test should assert three things. The 96-DPI label keeps its font. The 192-DPI label gets a different font. And the dense label's text, measured with its own metrics, fits within the room.